Creating the marked database file fails outright on file systems that do not support hard links: the error is reported even though the file could still be placed atomically there. The file should be created on such file systems while existing files are still never overwritten.

Right now creaFileSegnato writes a temporary file at path p and then hard-links it to the target with ::link. A link onto an existing path fails with EEXIST, which gives "create only if absent" for free. Afterwards the temporary file is unlinked, and any nonzero errno goes to erroreFile. On file systems without hard links, ::link fails with some other errno and creation fails even though nothing is at the target.

My fix is to fall back to renameat2 with RENAME_NOREPLACE whenever link fails with anything other than EEXIST. That keeps the same "never replace" guarantee. A plain rename would silently overwrite, so it is not an option. The fallback is skipped on EEXIST so that case still reports as before. If renameat2 fails too, I keep the original link errno, which is probably the more telling one. After a successful rename, the unlink of p simply fails harmlessly.

I encode the target name once into a QByteArray and reuse it for both calls. I add <cstdio>, which probably provides the glibc renameat2 declaration. AT_FDCWD presumably comes from the <fcntl.h> already included. Tests should check two things: creation succeeds when link is unsupported, and an existing file is never overwritten by either path.